For a list or combo control whose options are filled from selectors, each option line should name a stored selector. Today the option block check accepts any text there, so a misspelled or deleted selector name goes unnoticed until run time. The check should warn about option lines that name no known selector. The statement panel should also offer the project's selector names while the author types an option.

Right now the option check in OptionBlockCheck returns as soon as OptionAllowed accepts the option for the control type. For dList and dCombo that means any body text passes. When a selector catalog is present among the names passed to CheckLines, I can test the trimmed option against it with Exists, and add a warning (not an error) under a new message id, 33628. Reusing the existing OptionAllowed branch keeps fixed-option types unaffected. Radio options are not selector names, so they must stay silent. Without a catalog nothing can be looked up, so no warning is raised. Trimming matters because an option such as "^ s " carries spaces.

In the test, 33628 goes into the summary's id list. Options "^S", "^ s ", "^Teas" and a "!GO" line should give exactly one warning, on line 2, for both dList and dCombo, and none for Radio. This assumes the test's names catalog knows "S" but not "Teas". Separately, OptionsEditorHost feeds the selector names to StatementPanel as completion choices, but only for list and combo decisions.